Closing the main window during a firmware update exits straight away. The device being written is left half-flashed and is never told the update stopped. Closing during an update should first ask the user. If the user confirms, the device should be notified that the update is aborted.

Today MainWindow has no closeEvent of its own, so a close in the middle of a pass simply ends the program while SerialThread is writing. I override closeEvent. When an update is running, it asks with a Yes/No box built from the new Texts strings. On Yes, the device currently being written gets the frame that tells it the update is stopped, probably sent through m_serial, before the window closes. The m_askingToClose flag keeps a second close request from stacking another question while the first is open. I should also check whether the pass ended while the user was deciding.

Tick boxes could also be changed during a pass. I add freezeTickBoxes to lock them while a pass runs and to resync them with the device list afterwards.

Tests should cover these cases:
- An idle close exits without asking.
- Choosing No keeps the update going.
- Choosing Yes sends the stop frame.
- Frozen boxes cannot be edited.
- Unfrozen boxes show each device's selection.